The contact editor and the issue editor each keep their own copy of the bookkeeping that remembers what a box held when loaded, decides whether the user has changed it, and picks what Save writes back. The copies have drifted apart. The issue editor checks for unsaved changes against the comment box's plain text, which turns no-break spaces into ordinary blanks. Save, however, reads the comment exactly as shown. So an edit that only swaps such a space is never reported as unsaved. Both editors should read multi-line boxes the same exact way and share one set of rules for unsaved changes, values to save and keeping edits after a save conflict.

Today the contact editor holds an array, m_loaded, with one optional LoadedBox per box, storing the stored value and the text shown after loading. boxValues writes the stored value back when the shown text is unchanged, so a null stays null. Otherwise it writes the shown text. hasUnsavedChanges compares the shown text with the loaded shown text, treating a never-loaded box as empty. A file-local notesText reads the notes box through the document's raw text and turns paragraph and line separators into line feeds. The issue editor has a near-identical commentText, a separate m_loadedComment for the comment's stored value, and a QStringList m_loadedState for change detection.

The cause of the bug is in that last part. shownState reads the comment with toPlainText, while commentToSave uses commentText. Those two disagree on no-break spaces, so the unsaved-changes check and Save do not see the same comment. The fix is to move the loaded-versus-shown rules into one shared piece under platform, beside the existing helpers such as RecordSave and Dialogs, together with a single box-text reader. Both editors then call it. shownState then uses the same exact reader as Save, and the two copies of the separator replacement go away, along with the QTextDocument includes.

A smaller fix is also possible: swap toPlainText for commentText in shownState and leave the rest alone. I reject it because the same three decisions (is a box edited, what value to save, what to keep across a reload) are written out by hand in both editors. The next difference would creep in the same way. A shared state object keyed by box index covers the contact editor's per-box array and the issue editor's whole-state list. It also lets the comment's stored value sit in the same place as the shown texts.

The conflict path in the contact editor needs care. If the user picks Reload, the state is cleared and the contact reloaded. If they keep editing, every box the user changed must keep the typed text over the newly loaded row, and every untouched box must take the new value. Otherwise Save would undo what the other person changed. That logic moves into the shared state: it is given the current box texts, a reload action and a callback that puts typed text back into a line box or the notes box. Boxes at index 15 and up are still the notes box. The edited boxes then stay different from the freshly loaded shown text, so they still count as unsaved.

There are edge cases to check. hasUnsavedChanges in the issue editor used to stop at m_loadedState.size(), so before any load nothing counted as changed. With the bound gone, I need to confirm what the shared isEdited answers for an index never recorded. The contact editor's old rule treated an unloaded box as empty. Also, load records the whole shown state after loadIssue has already recorded the comment's stored value. The call that records shown texts must probably leave that stored value in place, or a null comment would be saved as an empty string. Picker refills that leave no choice are still skipped. A few unrelated long lines elsewhere also get reflowed to the formatter's width.

Tests should pin down several things. Swapping a space for a no-break space in the comment makes the issue editor report unsaved changes. An untouched null notes or comment box saves as null, and once edited it saves the typed text. Line and paragraph separators read back as a single line feed. After a conflict with Keep Editing, edited boxes keep the typed text and untouched boxes show the other person's value, while Reload drops every edit.